The symlink test for the calibration log hands `LogFileOperation` an all-zero table. The log probably has nothing to report from that, so the check that the link's target stays untouched may pass even if the log would follow the link. The test should pass real measurement data.

Today the test makes `tracker.log` a symlink to a victim file. It calls `LogFileOperation(0, table.data(), nullptr, nullptr)` with a 4096-float table of zeros, then expects the victim to still read "not the tracker's". With no usable points, the logging path probably returns before opening the file at all. In that case the assertion proves nothing about link handling. I want the table to hold a measurement the log can actually report, so the write path is reached.

I fill the first four five-float records with plausible points. Two are level points, one near and one far (distance 1200 and 6000, angle 1.5708). Two point up and down (0.6108 and 2.5308). Each record also carries a second-face reading, complementary to the first angle (for example 4.7124), and small offsets. I copy them in with `std::copy`, which needs `<algorithm>`, and leave the rest of the table zero. I add a short comment saying what the points represent.

What the log needs to count a measurement as reportable still needs a look. If it rejects these values, the test stays hollow. The assertion itself is unchanged: the victim's contents must be untouched.